Postfix evaluation over complex numbers misbehaves in several ways. It writes a trace line to standard output on every call. A malformed text such as "2,3," or "+,5,5," answers an empty string, and so does an operator that complex numbers lack, such as "<". A unary minus flips only the first term, so "9,7,i,*,-,-," comes out wrong. Any exponent above the size limit is refused, even for 1, -1, i and -i, whose powers just cycle. Each answer should be the true value or a clear error message, with nothing printed along the way.

Right now `complexPostfixEval` starts by writing "str is :" and the whole postfix text to `std::cout`. It pushes every field onto a stack and only tries an operator when the text has at least three commas. Anything that doesn't fit falls through to an empty or stray answer: "2,3," leaves two values, "+,5,5," begins with an operator, and `complexBinaryOp` returns "" for any operator it doesn't know. A caller can't tell any of these from a real result, and the printed trace gets mixed into the output of whatever is calling. The fraction evaluator has the same habit. On "*,5," it prints "temp[0]=*" and its own error message while also returning that message, so the message shows up twice.

Negation is the subtle bug. `negateOperand` works on the text: it removes a leading minus, changes a leading plus, or puts a minus in front. For a value with two terms, like "9-7i", that changes only the real part and leaves "-9-7i". The right answer is -9+7i. The fix is to compute the value as 0 - z using `complex_subtract` on parsed terms. Then the sign is right for every term and the result comes back in the canonical form the other operations use, "0-3i" and not "-3i". A unary plus should leave the operand as written, so "i,+," stays "i".

In `complexPower`, a magnitude that `checkedInt64` rejects against `kMaxComplexExponent` returns "Warning> n is too big." That is correct for 2 or 2i, but not for the four units, whose powers repeat with period 4. When the limit is exceeded, I'll parse the base and canonicalise it with `complex_to_string`. Only "1", "-1", "0+1i" and "0-1i" get the shortcut. For those I reduce the exponent modulo 4 using just its last two digits, which works because 100 is a multiple of 4. This keeps me from parsing a twenty-digit number, which could overflow. I then call the function again with the small exponent, keeping the sign, so negative exponents still go through the normal reciprocal path. One edge case is a negative exponent whose remainder is 0, such as -18446744073709551620. The call then becomes "-0", and it should come out as 1, not as a warning. The old test in the integer-text group expected the warning for i, so that case moves to base 2, and i with that exponent now expects "1".

An operator the complex code doesn't support should name itself: "Error> the operator < is not defined for complex numbers." The existing messages for % and @ stay. The walk itself also needs its own errors for an empty stack, for a binary operator with only one operand ("2,*,"), and for a text that leaves more than one value. The last one should follow the wording the fraction evaluator already uses, "leaves 2 values on the stack instead of one." With nothing printed anymore, `<iostream>` can go.

This is part of a wider move to keep diagnostics off stdout. Elsewhere `inverse` gets a stream for its reason, `print` gives way to `printTo`, and `orderModulo` stores its reason as an error message. The fraction evaluator's trace still needs a look so that stdout stays empty there too.

The tests should check stdout in both places. It should be empty after the fraction stack fault, and empty after the whole complex table. Otherwise a leftover print would go unnoticed. The table should cover negating a product as the last step, double negation, "i,i,*,-," giving "1", and a longer mixed expression giving "-4-12i". It should also include each malformed shape with its exact message, and unit powers with huge positive and negative exponents, including -i and -1 with 1099511627777.